Orvane has no way to tell a user how to run it, which version they have, or whether a scene file is sound without doing a full render. Whatever the first argument is, the program prints its banner and treats the arguments as a render request. I want `Orvane --help` to print usage text, `Orvane --version` to print the version, and `Orvane --check scene.ray ...` to check one or more scene files and report through the exit status. None of these should print the render banner. A bare `--check` with no files should fail with a clear message.

Today runOrvane goes straight into the render path. It may swap the console for the error stream when the picture path shares the console pipe, and then it prints the banner. Nothing looks at argv[1] as a command, so help, version and checking can only be reached by adding a dispatch step before any of that happens. I'll put that step in a small helper in the anonymous namespace. It returns an optional exit status: empty means "this is a render, carry on", and a value means runOrvane returns it at once. That keeps the render code as it is. It also means these commands never print the banner, which the help, version and check output all need.

The helper compares argv[1] exactly against "--help", "--version" and "--check", and only when argc is at least 2. The usage text goes through printHelp from app/help.h. The version line is "Orvane " ORVANE_VERSION with a newline, written to the console stream and flushed. For --check with nothing after it, I return 1 and write to the errors stream: "ERROR: Nothing to check: give one or more scene files, as in Orvane --check scene.ray". Otherwise I pass argc - 2 and argv + 2 to checkSceneFiles from scene/scene_checker.h and return its status unchanged, so the checker's own result decides the exit code.

The render path already builds an error string, writes it with fputs and flushes it. The new refusal does the same, so I'll pull both into a shared printError and rewrite the picture-size refusal to use it without changing its text.

Tests should pin these points down. --version gives status 0 and exactly the version line. A bare --check gives status 1 and exactly the error text. --check on an empty scene file returns 0, and adding a missing file makes it return 1. --help returns 0, starts with "Usage: Orvane ", and mentions each option, standard output, ORVANE_THREADS and the man page. The help text itself lives in app/help.h and probably needs writing alongside this.